The sound tests assume the speaker library takes one particular way to the speaker. On a machine where it takes another, they fail or measure the wrong thing instead of skipping. Scripts and tests need a plain, machine-readable answer from beep-probe saying which way the library takes. That lets each test skip when its way is not the one in use.

Today beep-probe with no arguments describes in prose how the speaker library reaches the speaker. With --tone or --off it also acts that way, and --library loads the shared library and reports on it. None of that output is meant to be parsed. The route decision already exists: beep::chooseRoute({}).taken() gives the route, and beep::routeKey turns it into a short name. The probe just never prints that name by itself. I'll add a --route mode that is accepted only when argc is 2. It prints routeKey of the chosen route on one line, converted through std::string because routeKey probably returns a view, and exits 0 without sounding anything. It sits next to the --library check, before the off/tone parsing, so it never opens the gate. The usage text gains the flag and a line saying what it is for.

On the test side, a helper, probably backed by this output, gives otherRouteThan(route). Each test that needs the sound system or silence skips with that message when the route differs. The silent-library, ALSA-fallback and SpeakerSound tests all need that guard. A test should check that --route prints exactly one known key and exits 0.